Today the tool offers only two interpolation methods, the natural cubic spline and the four-point quadratic. The natural spline's zero-curvature ends cost accuracy near the table's ends. Users want two more spline end conditions they can choose by name. One is "not-a-knot". The other is "clamped", which uses the Lorentzian's true slope at the ends. Both should work wherever a method is taken, including lorgen's --method, which should also accept "all". Their second derivatives must be trustworthy on uneven tables of any size, down to two rows.

The method registry holds two entries, spline and quadratic, and the dense tests mostly iterate over methods(). I am adding two entries, not-a-knot and clamped. Each has its own prepare function, which fills t.d2 through notaknot_coeffs or clamped_coeffs. Both reuse spline_values and spline_jet for evaluation, since any C2 cubic spline is evaluated the same way once its second derivatives are known. For the clamped spline, the end slopes are lorentz_deriv at the first and last abscissa.

This growth breaks one existing test. ValuesAreThoseOfTheProgramsRoutines walks every registered method and compares it against the program's original routines, using the padded, ghosted tables that set_ghosts builds. The new entries probably have no such routine to match, and their program-routine field is null. So that loop has to name the spline and the quadratic explicitly rather than take all of methods(). Other places that list the methods change with it: lorgen's usage and error texts gain the new names and "all", and lorconv's CSV grows to 13 rows.

The new coefficients need a reference that does not share their structure. The code already uses a tridiagonal pattern for the natural spline, and reusing it would be tempting. But the not-a-knot end rows reach three unknowns, so a check that shares that elimination would only repeat its mistakes. I will write a plain reference instead, plain_d2. It builds the full n by n system, writes the end rows directly from each condition, and solves with Gaussian elimination and partial pivoting. Pivoting matters here, because the not-a-knot rows are not diagonally dominant. The cost is cubic, but at 40 rows that is trivial for a test.

The small sizes are where the conditions degenerate, and I need to get them right in both the reference and the check. With two rows, not-a-knot means a straight line, so M is zero at both ends. With three rows, the two interior knots coincide at x[1], so the condition makes all of M equal and the whole spline is one parabola. From four rows on, the rows are the third-derivative jumps at x[1] and x[n-2], each written with reciprocal interval widths. The clamped condition has the same shape at every size, including n = 2.

The test draws uneven steps between 0.05 and 1.5, starting at -0.5n, with a fixed seed. The values are the Lorentzian plus noise in [-1, 1], so the spline cannot fit the data by accident. It covers n in {2, 3, 4, 5, 9, 40}, and both methods are looked up through method_named so the registration is exercised too. The second derivatives are compared within 1e-12 times the largest reference magnitude, plus a tiny absolute term so an all-zero reference still passes.

Two further checks pin down meaning rather than agreement with another solver. With four rows, the not-a-knot spline is the single cubic through all four points, so its value at each interval midpoint must match the Lagrange interpolant. With two rows, the clamped spline is a Hermite piece, so its end slopes, computed from d2 with the standard formulas, must equal lorentz_deriv at both ends. The proven-bound tests that loop over methods() will now also run on the new entries. I will check that the declared orders of 4 inside and at the ends hold for them.